When a reminder comes due, the pop-up window is built or reused and shown in the same moment. That is the moment the page only starts loading its payload, so the user can see the window sized and placed before its content is finished. The wanted behaviour is for the toast to be ready before it is needed: the scheduler should notice a reminder that will be due at the next tick and have it prepared ahead of time. Looking ahead must not change what has already fired. It must also respect pause and the enabled flag, so a paused or disabled reminder is never prepared.

Right now a scheduler pass calls `scheduler_tick` with the current clock reading and hands every due reminder to a single `ShowReminder` callback, which `App::setup` wires to `show_reminder`. `show_reminder` builds the notify window visible, sizes it, positions it for covering styles, and shows it at once. That is why the toast can appear before the page is ready. I am moving sizing and showing into the page, and I also want the scheduler to prepare the toast one tick early.

To know what is due at the next tick, I plan to run the same `scheduler_tick` logic against a copy of the state with the next clock reading. I add `due_at_next_tick`, which copies `SchedulerState` into a scratch value and ticks that, so `fired`, `today` and everything else in the real state stay as they were. Writing a separate prediction routine would be another choice, but it would drift from the real rules for daily times, intervals, pause and the enabled flag. Reusing `scheduler_tick` keeps a single source of truth, and copying the state costs little. The pass needs a second clock source for the next reading. The single callback becomes `ReminderHandlers`, which holds `show` and `prepare`. `start_scheduler`, the app options, the harness and the run fixture all change to match, and setup wires `prepare` to `prepare_reminder`. That should build its own window with a `__NOTIFY_PREPARE__ = true` init script.

Edge cases. The look-ahead has to see the same `paused` flag as the real tick, so pausing before the look-ahead pass prepares nothing and shows nothing. Disabled reminders and reminders that are not due produce no events. For an interval reminder armed on the first pass, the preparation must come exactly one pass before the show. A daily reminder armed just before its minute must behave the same way. The passes are 15 s apart, so the next reading is simply the current one plus 15 s.

For tests I write a helper, `passes_with_look_ahead`. It runs five passes every 15 s from a starting reading, optionally pauses from a given pass, and records "prepare id@i" and "show id@i" in order. A table then checks the interval, daily, nothing-due, disabled and paused cases. For the interval and daily cases the expected sequence is "prepare @3" and then "show @4". A second test calls `due_at_next_tick` on a state whose `today` is "20240101" and checks three things: it returns the daily reminder, it leaves `fired` equal to a copy taken before the call, and it returns nothing when paused.

The notify tests also have to follow the new split. The window is now built hidden and the page shows it. Reusing the window only emits the payload and sets on-top, whether the window is on screen or not. Covering styles emit a `notify-cover` rectangle in logical pixels instead of sizing and positioning the window themselves.